The slider code still widens integers with C-style casts, such as `(long long)nMax`, when it computes range and position. Other code in the project is moving to C++-style casts. These spots should use `static_cast` like that code, so a cleanup or a warning check on old-style casts finds nothing left. Behaviour must stay exactly the same.

In CGdiSlider, SetRange sets m_nRange to the absolute value of nMax minus nMin. It widens nMax to long long first, so the subtraction cannot overflow int. SetPos widens nValue the same way before it subtracts m_nMin. It then flips the result when m_bInverted is set and clamps it to m_nMin..m_nMax. Both widenings are C-style casts, and those are what an old-style-cast check flags. They also get out of step with the other widgets, which are getting the same treatment, CGdiActiveSlider and CGdiRotary among them.

Turning each one into static_cast<long long> keeps the same conversion, so the arithmetic does not change. I leave the existing functional-style int(...) narrowing around std::llabs as it is. It is a different form, and I want this change to be only about the widening casts.

Nothing else in this file needs to change. Existing tests should pass unchanged. One worth keeping or adding: a range whose span overflows int, for example INT_MIN..INT_MAX. It checks that the widening still happens before the subtraction.